Two tests in the SqlListModel test suite set up the same thing by hand. Each one points a model at the million-row "big" table, builds a sortable "code" column with an exact-sort setting, adds a hidden id key column, refreshes, and clicks the code header. The copies differ only in the exact-sort value and the base order. This duplication makes the tests harder to read and easy to let drift apart. I want this setup in a single place the tests share, so each test body shows only what it checks. Test behaviour must stay exactly as it is now.

In exactSortLetsTheIndexDeliverTheOrder and indexOrderWithPartialSortReadsScreensAndRanksLate, the opening steps are identical. Each calls setQuery with "id,code" on "big". Each builds a ListColumn for code with the title 编号, width 90, left alignment and sortable set, then sets exactSort. After that it sets the columns with a hidden zero-width id column, sets the key field to id, checks refresh() with QVERIFY, and calls toggleSort(0). Only two things vary. The first test takes exact from its data row and uses "id asc". The second hard-codes true and uses "id desc".

I'll add a private member on tst_SqlListModel, next to columnValues and smallModel. It takes the model, the exact flag and the base order string. QVERIFY can't be used inside a helper that returns a value, because it returns from the enclosing function. So the helper returns false when refresh() fails, and true after it toggles the sort. The callers wrap the call in QVERIFY, which keeps the failure reported at the test's own line. The helper calls toggleSort only after a successful refresh, just as the inline code did. I'm not making it a fixture in init(), because other tests use smallModel and different queries. A plain parameterised helper fits better alongside smallModel.

The order of calls inside the helper has to stay exactly the same. The tests then assert on what the first header click does. For example, the second test checks that sortOrder() is AscendingOrder right after the click, even though the base order is "id desc". The first test reads sortOrder() to decide which direction to expect. So the helper must leave the model in the same state the inline code did, and must not read or reset the order itself.

No new test is needed, since this is a pure refactor. The existing assertions on sort order, timings and row values act as the check. Both data rows of the first test, with exact true and false, should still pass. The second test should still see ascending order after the click. I'll add a short comment at the declaration saying the helper clicks the indexed code header on the million rows.